Our C++ sources mix layouts: some `if`, `for` and `while` bodies sit on the same line as their condition, short member functions are squeezed onto one line, and long calls and lambdas wrap in different ways from file to file. This makes diffs noisy and breakpoints on early returns awkward, and the formatter and the code disagree. The wanted outcome is that every file, including the tests, follows one house layout: one-statement bodies on their own line, function bodies never on the signature line, and consistent wrapping near the column limit. Behaviour must not change.

In the lookup file, many guards put the body on the condition's line. Examples are the `OK ` prefix check in `PathOfReply`, the early return in `FindIn` once a recursive search finds something, the `!m_process` test in `Stop`, the `ReadLine` check in `Lookup`, and nearly every guard in `Find` and `RegeneratePackageDatabases`. The destructor and `IsRunning` are also written as one-line functions. Other files follow the same pattern: `RecentFileList`, `SystemFontFolders`, `QuireApp::Console` and the test helpers that loop over `ReadLine`. So I'm treating this as a project-wide layout pass, not a fix to one file.

What this shows is that the code does not follow one layout. The rules I'm settling on are these. A statement governed by `if`, `for` or `while` always goes on its own line. A function body never shares the line with the signature. Short lambdas may stay inline when they fit. Long expressions break close to the column limit. That last rule is why the sort comparator in `FindIn` moves its body onto its own line. In the other direction, the `MigrateOnce` callback and the long `kpsewhich` assertion in the tests get folded or rebroken to fit. I'll apply this with the formatter, not by hand, so the tree matches what the formatter produces and later runs don't churn.

I'm not adding braces around the single statements, though the code might tempt me to. Adding braces is a separate style decision. It would grow the change across every file, and it goes past what the formatter does by itself. Putting each statement on its own line is enough to get one-step breakpoints and cleaner diffs.

Because this is layout only, the risk is in getting the meaning wrong. Trailing comments need to stay on the statement they describe: "the lookup program could not be asked" stays with `return {};`, and "no answer in time" stays on its `if`. In `SystemFontFolders`, an unbraced `for` holds an unbraced `if`, and the following `if (out.empty())` sits at loop level. After reindenting, it must still be clear that the fallback to `/usr/share/fonts` runs once, after the loop. Nested conditions in `Find` keep their exact order: the `m_retrying` and `m_installer` checks come before the installer is called. String literals in the tests may be rewrapped only at argument boundaries, never split, so the shell-quoting cases stay byte for byte the same.

Beyond these files, any other source file the formatter touches should be included in the same pass, so the tree ends up uniform rather than partly converted. The formatter's settings probably need a look too, so that they express these rules and stay stable on a second run.

For checking, the important thing is that nothing is reformatted back and forth. Running the formatter again over the result should change nothing. The build and the existing tests should behave exactly as they did before. That covers the lookup tests for reply parsing, the tests that split and quote command lines, and the process timing tests. If a check is added, it should be a format check in the build that fails on any file that differs from the formatter's output. A new behavioural test wouldn't help, because no behaviour is supposed to move.